Drawing a long curve is slower than it should be. To build the polyline, the column mapper finds each pixel column's last sample with a binary search over everything from the current sample to the end of the visible range. With millions of samples and a wide plot, every column pays that full search, even though neighbouring columns usually hold about the same number of samples. I want the per-column cost to depend on how many samples the column holds, not on how much data lies to its right. The polyline itself must stay exactly the same.

Today `ColumnMapper::columnEnd` turns the right edge of the column, `column + 0.5`, back into a time with `m_xMap.invTransform`. It then runs `std::lower_bound` over the times in [index, last). A short forward loop corrects the result using the forward `column()` mapping, because the inverse transform can land one sample off. `columnPolyline` calls this once for every column it walks. Each call searches from the current sample to `last`, so a large visible range costs about log(last − index) reads per column, for every column across the plot. It is probably the main cost of redrawing a dense curve.

The data is sorted and is swept left to right, and the next column's end is usually about one previous column width further on. So I pass that width in as a hint. `columnPolyline` remembers `previousWidth`, which is zero for the first column, and `columnEnd` starts searching at `min(index + guess, last)`. From there the search gallops. If the time at the guess is below the boundary, it doubles its steps forward until it reaches a time at or above the boundary, or runs off `to`. Otherwise it doubles its steps backward toward `from` until it reaches a time below the boundary. Then a plain `lower_bound` runs over the bracket it found. A good guess costs a few reads, and a bad one costs about log of the distance from the guess. I keep `lower_bound` for the final step so the result matches the old search exactly, and the forward correction loop stays as it is. I don't add an interpolation search or any caching across redraws; the hint needs only one local variable.

Edge cases I have to get right. The guess can equal `last`: `guess < to` fails, so the backward branch runs with `high = guess`. The guess can equal `from`: the backward loop condition `step <= guess - from` fails at once, so no read lands below `from`. In the forward branch every probe is checked against `to` before it is read. `low` and `high` must stay inside [from, to] so the final `lower_bound` range is valid.

A test should check that the polyline from `columnPolyline` is unchanged for dense data, sparse data and very uneven data. Uneven data matters because the previous width is a poor guess there. The test should also check `lowerBound` directly against `std::lower_bound` with guesses at `from`, at `to`, and far off on either side.